When the cloud client is unavailable, the module-sharing screen reports "Cloud service unavailable" in English no matter which language the app is set to. This happens when loading the user list, sharing with a phone number, removing a user and transferring ownership. Error messages in general are becoming language-aware: backend text shows only in the matching language, and other exceptions appear under a translated sentence. These four sharing-screen failures should likewise show a translated sentence in the user's current language, so users of Persian or other locales understand what went wrong.

Today, in `_init`, `share`, `remove` and `transfer`, a null `rpc()` client leads to `throw StateError("Cloud service unavailable")`. The exception is caught as a `std::exception_ptr` and probably reaches the user through `Utils::generateErrorMessage`. Under the reworked message rules, an error that is not one of our own gets a generic translated sentence, and its raw English text is added below as a detail. So the user would see an English line under a translated line. The message itself is meant for the user, so it should be translated directly rather than shown as a detail.

The fix is to throw a `UserError` that carries the translation context "Errors" and the source text marked with `QT_TRANSLATE_NOOP("Errors", ...)`. `generateErrorMessage` then gives its translated text, and the string shows up in lupdate extraction. I keep the English source text the same, so existing catalogue entries, if any, can still match under the "Errors" context. I use the same context in all four places so there is a single entry to translate. I could add a translated message to `StateError` instead, but that would blur internal state failures with messages meant for users. The new `UserError` type exists for exactly this case. The file needs to include "utils/UserError.h". The `StateError` include may no longer be needed here; I still need to check whether anything else in the file uses it.

A test should pin down that a `UserError` built with this context and text gives the translated string with no extra detail line in a non-English locale, and gives the English text in English. The failure paths in the sharing screen need no other changes: the catch blocks already pass the exception along.